Each decoder carries its own helper for reading a picture's declared size, and the checks drift apart from one another. The declared size should be read and checked once, before any decoding, the same way for every format. The TIFF decoder should then only decode.

Today `tiff_size` builds a `TiffSource`, opens the stream with `open_tiff`, and reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`. It requires `side_ok` on both sides, closes the handle, and casts the results to `int32_t`. That is a full libtiff open just to learn two numbers. The JPEG side had the same pattern in `jpeg_size`, now removed, and the WIC path now asks `read_picture_size` for the size before anything reaches a codec. So the size check probably lives in that one shared reader, and `tiff_size` is left without a caller. I'll grep to confirm nothing else calls it, then drop the function and its declaration in the header.

I am removing it rather than keeping it as a fallback. Two readers for one format could disagree about the same file, and that disagreement is the drift this work is meant to end.

`decode_tiff` keeps using `open_tiff` and `TiffSource`. I still need to check whether `side_ok` is used anywhere besides the removed function. If it isn't, the anonymous-namespace helper would become unused and warn.

Tests should pin two things. First, that the shared size reader returns the exact width and height of a small TIFF. Second, that an oversized or truncated TIFF is still refused before any pixels are decoded.